The device selection dialog's list order depends on the user's locale. With a Russian locale the Cyrillic titles come first, and with other locales the order is different again. The list should always be in one fixed order, by the titles' characters, with the Latin titles ahead of the Cyrillic ones. That way users, screenshots and tests see the same list everywhere.

At present the dialog turns on setSortingEnabled on the QListWidget and calls sortItems after filling it. Qt's item sorting compares text in a way that can follow the current locale, so the order moves with the environment. The test works around this. It builds its expected titles with a QCollator for the Russian locale, so it assumes that the dialog sorts as Russian text does. The real fix is to make the dialog independent of the locale. In FillList I will gather (title, index) pairs, stable_sort them with a plain QString less-than, which compares by code units, and only then add the items. I will also drop the widget's own sorting so it cannot reorder them. A stable sort keeps equal titles in descriptor order, so kIndexRole still points to a predictable descriptor.

The test then loses the collator and its include. It sorts the expected titles and the recommended titles with std::sort, whose default QString ordering is the same comparison the dialog now uses. The test should pin down that the listed order matches this ordering in both the full list and the recommended list, and the rendered screenshot will probably show the Latin titles first.